Every network send and receive in the restore and session code is timed on two perf counters under one label: one for elapsed time and one for byte count. Each call site starts, cancels and stops both counters by hand, one line per counter, so the pair can drift apart. The pair should be handled as one unit at each of these sites, with the same measurements as today.

Today the receive loop in FclRestore::receiveRestoreMsgs calls StartPerfCounter twice under kLabel before ReceiveXDRMessage, once for counter 0 and once for counter 13. On a non-timeout error it calls CancelPerfCounter for both. On success it calls StopPerfCounter with 0 for counter 0 and with buffer.getValidLen() for counter 13. receiveInitData and sendUnderLock repeat the same three-step pattern. The sends use counters.time and counters.bytes, and the stop records payload->len as the byte count. Nothing ties the two calls together, so a later edit could change one line and miss its partner. I will use paired forms on PerfCounter, StartPerfCounterPair, CancelPerfCounterPair and StopPerfCounterPair. Each one takes the label, both counter ids and, for stop, each counter's value. A single call per step keeps the two counters in step.

I am leaving the timed-out branch of the receive loop as it is. The paired methods probably need to be added to PerfCounter; I still have to check them. A test should show that the paired calls give the same readings as the two separate calls: cancel leaves both counters unchanged, and stop records 0 on the time counter and the byte length on the byte counter.